On the author page, choosing a definition in the file list (lbMenu) does nothing visible until something else triggers the display. Selecting a row should immediately show that definition's details, and double-clicking an entry should open it for design, as the menu's design command does.

Right now lbMenu is created and added to the files panel, but nothing is connected to it. ShowDefinition(false) only runs when some other code calls it, and the test has to call it by hand after setCurrentRow(1). The comment I'm adding states the intent: a click shows the chosen definition, a double-click designs it. I'll connect currentRowChanged, not itemClicked, to a lambda calling ShowDefinition(false). That way keyboard navigation and programmatic setCurrentRow also refresh the labels. I'll connect itemDoubleClicked to mmDesignClick with a queued connection. Design probably opens another window or changes the list, and queuing lets the double-click finish before that happens.

For edge cases: currentRowChanged can fire with -1 when the list is cleared. ShowDefinition already leaves LabelSave empty when nothing is selected, as the existing test checks. The test should now set the row and, with no explicit ShowDefinition call, expect LabelTable's text and tooltip to be filled.